The code and its tests mix two naming styles. Types carry a `T` prefix, functions and struct members start with a capital letter, and enums use short prefixes such as `cd` and `fl`. This clashes with the Qt conventions used everywhere else and makes the code harder to read and extend. We want one consistent Qt-style naming throughout, including the modem simulator that the tests drive. The modem simulator header should also be included by its shorter project-relative path. Behaviour must not change: every existing test should keep checking exactly the same PDUs, texts and error reasons.

The PDU decoder test drives the simulated phone's SMS-SUBMIT decoder. It includes the simulator through "tools/modemsim/ModemSim.h" and decodes into a `TReceivedSms` with `DecodeSubmitPdu`. It then reads the result through capitalised members: `Number`, `Coding`, `Flash`, `Text`, `Header` and `Pdu`. Its local helpers follow the same style: `PackSeptets`, `Hex2` and `Head`. The simulator itself is being moved to Qt-style names, and so is the SMS code, where the GSM unit becomes `SmsSubmit` and `TCoding` with `cdGsm7Bit` becomes `Coding::Gsm7Bit`. Once that happens this test no longer compiles, so it has to follow.

I rename mechanically rather than adding compatibility aliases or typedefs. Old names kept as aliases would leave two spellings alive indefinitely, and the point of the exercise is that there is only one. The test file therefore uses `ReceivedSms`, `decodeSubmitPdu` and lower-case members. The anonymous-namespace helpers become `packSeptets`, `hex2` and `head`, which matches the other test files. There, `SearchTables` becomes `searchTables`, `Repeat` becomes `repeat`, and so on.

The include path changes to "modemsim/ModemSim.h". That only resolves if the test target's include directories point one level lower than before. I still need to check the build files for the test targets and for the simulator itself. Otherwise the change breaks at the preprocessor rather than at the renamed symbols, and that is easy to miss if only some targets are rebuilt.

Lower-casing the members could create name clashes, so I check for them. In `decodes()`, `QFETCH` declares locals called `number`, `coding`, `flash`, `text` and `header`, which now share their names with the struct fields. Every field access goes through `sms.`, though, so the comparisons stay unambiguous. The new helper `head` clashes with no local, and neither do `hex2` or `packSeptets`. In `survivesRandomInput` the checks compare `sms.coding` against 0 and 2 as plain integers. The data rows also pass the coding as an int. So the simulator's `ReceivedSms` probably keeps its coding as an int rather than switching to the new `Coding` enum class. I will confirm that in the header, because an enum class there would break both the `QCOMPARE` and the range check.

Nothing about the data may move. The hex strings, the DCS values passed to `head`, and the expected numbers, texts and headers stay exactly as they are. So do the expected error fragments: "before TP-DCS", "Reserved alphabet", "exceeds 160", "shorter than TP-UDL", "odd octet count" and the rest. The rejection test keeps four checks, the first being that the decode returns false. A failed decode leaves `sms.text` at "untouched". The error message contains the reason. Passing `nullptr` for both outputs still returns false. The length sweep still packs every septet count with the independent reference packer and compares the decoded text.

The tests pin down that the refactor is purely a rename. If every row in `decodes_data` and `rejectsMalformed_data` passes, along with the length sweep and the random-input round, the decoder's behaviour is unchanged. I will rebuild all test targets together, since the compose view test and the GSM encoding test are being renamed in the same pass. I will also search the tree for any leftover `T`-prefixed type or capitalised member that a partial rename left behind.